The report-texts comparison test has two gaps. Under the sanitizer build, the "large" organisation takes about four minutes while running the same code paths as the smaller organisations, which slows sanitized CI for little gain. Also, when the report output changes on purpose, there is no easy way to regenerate the expected table of page counts and hashes. I want the large case left out only in sanitized builds, and a way to have a run record what it produced so the table can be rebuilt.

Right now EverySectionAsBefore runs once per organisation name from GetParam(). It generates the reports in process and, for each of the nine expected sections, reads the PDF back and compares its page count and sha256 against expectedTexts(). Under the sanitizers the "large" organisation is slow but covers nothing the smaller ones miss. I'll guard a GTEST_SKIP with KOLM_SANITIZED, right after the organisation is read, so the normal build still compares it. That define probably has to be set by the build when sanitizers are on, and I still need to check that. Skipping rather than dropping the parameter keeps the test list the same in both builds, and the skip message explains why.

To regenerate the table, I'll read an environment variable, KOLM_REPORT_TEXTS_OUT. If it names a file, the test opens it in append mode, because each parameterized instance is a separate test and they all write into one file. For each section it writes the organisation, the section key, the page count and the hash on one line. I make the write before the EXPECT_EQs, so a failing comparison still records the new value, which is the whole point when the output changed on purpose. If the variable is unset, the file name is empty, nothing is opened and behaviour stays as it is. A failed open should be an ASSERT, so a bad path fails loudly.

Edge case: appending means a stale file accumulates lines, so whoever regenerates should start from an empty file. Format-wise, got.sha256 is concatenated as bytes after the UTF-8 prefix.